The history helpers PlanHistoryMove and FindListedFile are named in PascalCase. Free functions elsewhere in the project are being moved to lower camelCase, for example matchesMask, writeLangFile and defaultCommandOf. The names should match that convention so the API reads consistently. Behaviour stays the same.

Today PlanHistoryMove takes the target item and an optional left item and builds a HistoryPlan from the target's query and fileName. FindListedFile returns the index of an exact path match in the result list, or -1. Both are free functions in the vellumar namespace. They still use the capitalised style, while other free functions across the project are going to camelCase in this same sweep. Class member functions such as THistory::Record keep their capital first letter, so I leave those alone and rename only the two free functions.

This is a pure rename with no change in logic. The declarations in the header and the header comment that names PlanHistoryMove must change with the definitions. So must the call in TViewerPane::GoToHistoryItem and the expectations in the history test. No overloads or old aliases should remain, so any caller I miss fails to compile instead of quietly linking. I still need to search for other uses. The existing test already covers the behaviour. It checks the plan's move, fileName and htmlPosition for each case, and that the case-sensitive lookup finds index 1 or returns -1. It only needs the new names.